QML views cannot use the log service's type by name. Importing the `logger` module gives a view no `LogService` type, so a property typed as one cannot hold the service instance exposed through the context. I want the type registered with the module so views can declare typed properties.

Today the service reaches QML only as a context property, so views see a plain QObject. The `logger` module probably registers other things but not this class, so `property LogService typed: logService` fails to resolve the type. Registering a context property and registering a type are separate, and I think only the first happens now. I'll register the class with the module as a named, uncreatable type, and the build setup for the module's QML sources probably needs a look as well. I won't make it a singleton, because the test and the views already receive the instance as a context property, and LogService's constructor takes an argument, which suggests instances should stay created on the C++ side.

The test needs an engine with the `qrc:/orvindal` import path, the service exposed as `logService`, and an inline component that imports QtQml and logger and declares a property typed as `LogService`. It should confirm that the component creates, reporting `errorString()` if it doesn't, and that the property holds the same pointer as the service.